Stamps that are stored or shown, such as `_at` columns and log lines, read the real system time directly. That means tests cannot fix the date, set it before 1970, or make it jump backwards. Stamping code should take an injectable wall clock, and stamps should never come out negative.

The header already has an abstract Clock with a ManualClock for tests. Both are built on steady_clock, which suits measuring intervals. It is the wrong source for calendar stamps, because its epoch has no meaning as a date. So I am adding a parallel interface on system_clock rather than extending Clock. Mixing the two would let someone measure a timeout with a clock that can jump back. The new interface is a small virtual base with a process-wide real instance reached through an accessor, matching steady_clock(). A manual test double gets set and advance.

Callers mostly want an integer stamp. I'm providing helpers for whole seconds and milliseconds since the epoch that truncate. The edge case is a reading before 1970. I clamp it to 0 so a stored `_at` column is never negative, and I document that clamp on the declarations. Tests should cover these cases. A ManualWallClock before the epoch yields 0 for both helpers. A sub-second time truncates rather than rounds. A backward set is read as given. Stamping call sites still need to be found and switched to take a WallClock.